Colour handling in the shader primitive batcher is being reworked. A batch is no longer given a colour multiplier when it is built, reset or asked whether it accepts a primitive. Its colour is the colour of its primitives, and the batcher matches on it when placing a primitive. The batcher's tests still build batchable primitives through a colour argument, and the tint test pins one exact call sequence, so it breaks whenever batch order or buffer sizes shift. The tests should still prove that tinted primitives batch only with their own colour and draw in it, without relying on draw order.

Today the test fixture's `Primitive` constructor tints every primitive, single or batchable, with `FloatArgb(1.0f, id / 10.0f, 0.0f, 0.0f)`. The `batchable` helper then overwrites that with a colour argument that defaults to opaque white. The tint test builds primitive 1 and primitive 3 with a tint of (1, 1, 0.5, 0.5) and leaves primitive 2 white. It expects an exact sequence: a vertex buffer of 8 (3+5 vertices), the tinted `setShader`, a draw, then a buffer of 4, the white `setShader` and a second draw. That matches a batcher that passes the colour into `Batch`'s constructor, `reset` and `accepts`.

The batcher is moving away from that. `Batch` is built and reset with only a shader and a format, and its colour starts as opaque white. The header says the batch's colour is its first primitive's, so it is probably adopted when a primitive is taken; I still need to check `take` to be sure. The colour test moves out of `accepts` into `addPrimitive`, which compares `m_color` with the primitive's colour before asking about room, layout and shader. The helper's colour parameter and the old test's expectations describe the old shape. Keeping them would couple the tests to details the batcher no longer owns.

I'd rather simplify the fixture than carry the colour argument along. Singles keep their id-based colour from the constructor, so other tests can still tell them apart. Batchable primitives get no tint, which is how most real ones arrive. The new test's untinted primitive is expected to draw as "(1 1 1 1)", so an untinted primitive's colour is probably opaque white. A test that needs a tint calls `setColor` on the primitive itself, so the tint stands in the test body rather than hiding in a default argument. The old tint test goes. Its replacement belongs after the kept-batch test, since it now touches what a kept batch resets.

The new test tints primitives 2 and 3 alike with (1, 0.5, 0.5, 0.5) and leaves primitive 1 untinted. It then counts calls instead of matching a sequence: one `setShader` in white, one in the tint, and two `drawIndexedTriangleList 0`. Together these say the two tinted primitives share one batch, the untinted one has its own, and each batch draws in its primitives' colour. It says nothing about which batch the list draws first or how large each vertex buffer is, and the rest of the suite already covers both.

One edge case needs a thought. A fresh or reset batch holds opaque white before it has any primitive. That is harmless only if the colour comparison runs against batches that already hold something. In `addPrimitive`, a new batch is made or taken from the spares and then immediately given the primitive, so every batch in the list has at least one. A kept batch starts with a stale colour unless `reset` restores white. `reset` now does restore it, so a spare batch reused for a white primitive cannot carry an old tint.

What the suite should pin down, then: same-coloured batchable primitives merge and draw in that colour, differently coloured ones split, and the plain untinted path still draws white. The existing batching tests need a check too. Before, batchable primitives were explicitly set to white, and now they rely on the default, so those tests should still see a single white batch where they did before.